Choosing a server by host name freezes the launcher window, because the name is looked up on the UI thread. Look-ups should run in the background. A slow answer should not start a connection to a server the user has already moved away from.

Today `ResolveServerEntry` in the connect-list header does two jobs. It skips the work when the entry already has an FIP, and otherwise it calls the resolver synchronously. Then it marks FConnect and stamps FLastConnect. Because the call blocks, `TGateLink::ConnectServer` stalls the UI until the name server answers. The combo-box path calls `resolve_` inline in the same blocking way.

Asynchronous resolution happens in the link, so the core helper no longer needs the resolver. I am replacing it with `RecordLookup`, which only records the result: the address, the fact that a look-up happened, and the time. The link already checks whether FIP is empty before starting a look-up. A failed look-up still stores an empty address, so the next choice retries. The link has to count choices and drop stale answers, and an answer that arrives after the link is destroyed must find no receiver. The old test of the resolver becomes a test of `RecordLookup`: an empty address leaves FIP empty but sets FConnect, and a later address is stored.